The test support code builds a 127.0.0.1 socket address by hand in several places. The raw FTP test client, the pure-ftpd launcher and the loopback peer helpers each have their own copy of the same few lines, and the copies have already drifted apart in small ways. The test sockets should build this address in exactly one place, so that every helper binds and connects the same way and a later fix lands everywhere. Behaviour must not change.

Right now the raw FTP client source has a file-local `Loopback(int port)` that fills a `sockaddr_in` with `AF_INET`, `htons(port)` and `htonl(INADDR_LOOPBACK)`. It uses this in `TSocket::Connect` and in the `TListener` constructor, where it passes port 0 to get any port. The pure-ftpd helper has a byte-for-byte copy for `FreePort` and `Greets`. The peer header inside `namespace peer` fills the struct inline again in `TLoopbackPeer`, `ConnectTo` and `UnusedPort`, and some of those leave `sin_port` to zero-initialisation instead of setting it.

The peer header is already the shared test header for loopback sockets, and it sits under the `peer` namespace. So I'll put one inline `LoopbackAddress(int port)` there, next to `DefaultDeadline`, and have the three inline helpers call it. Both .cpp files then include that header and call `peer::LoopbackAddress`, and their local copies go away. I could make a new tiny header just for this, but that adds a file for six lines when the header every test already pulls in is the natural home. I could also keep the static copies and only align them, but that leaves the drift that caused this in the first place.

Edge cases are few. Port 0 must still mean "any port" for bind plus getsockname. The resulting struct is identical to before, because `address{}` already zeroed `sin_port` in the copies that omitted it. In `ConnectTo` the address becomes const, so its cast must become `const sockaddr*`. The existing tests that connect to the peer, the listener and pure-ftpd already cover this well: they should pass unchanged, and nothing new needs pinning beyond a successful build with the new include.